When "Set" is pressed, the program acts on the card the user highlighted in the lists as they were last filled. If another run (another window or a script calling lanacfg) has renumbered the NetBEUI bindings in the meantime, those lists are stale, and "Set" can renumber the wrong adapter or LANA. The wanted behaviour is that "Set" first checks the bindings again. If they changed, it changes nothing, shows the fresh lists, and gives the warning "The NetBEUI bindings changed since they were listed, so nothing was changed. Check the lists and press "Set" again."

Today cmdSet_Click takes the renumbering lock when bindings_ is not empty, showing the busy cursor while it waits. It then calls renumberHighlighted, which works from bindings_ and the highlighted row exactly as they were last shown. It then refreshes the lists. Nothing inside the lock checks that the lists still match what lanacfg reports. Another run could have moved the cards between the last fill and the click. In the Qt test, running "lanacfg setlananumber 4 0" after Form_Load does exactly that, and Set would then act on an outdated picture.

My plan is to capture what the user chose from before anything else happens: a copy of bindings_ and lists_.highlightedCard(). While holding the lock, I refresh the lists, which means one more lanacfg report run under the wait cursor. I then hand both the shown and the fresh bindings to assignLana0, along with a BusyRunner and userMayRenumber. If the two differ, it reports a new BindingsChanged outcome and runs nothing. I want the comparison inside the lock, so that no other run can slip in between the check and the renumbering. The busy scope around the wait for the lock has to end before the refresh. Its busy indicator covers only the wait, and the refresh brings its own busy state, which is why the log shows "idle" before "shown: 0".

When BindingsChanged comes back, the second refresh is skipped, since the check just filled the lists. The lock is released, and only then does the warning box appear. That follows the existing rule that an open box must not hold scripts up, and it keeps the box standing over the fresh lists. The empty-list path stays as it is: there is no turn, no check refresh, the NoAdapterListed plain box, and then the refresh. Whether assignLana0 needs the shown highlight index or should match cards by name probably needs a look at its implementation. The comparison must not count a lost highlight as a change.

Every test that counts runs shifts by one. In the Qt test, the load, check, renumbering and refresh make four wait-cursor runs. Keyboard Set adds three runs per press instead of two. The Win32 tests expect an extra report command before renumberCommand, including for double-click. The behaviour test logs gain "shown: 0 … shown: 2" before the run, and so does the error path. In that case the failure happens in the renumbering after the check.

New tests should pin down the stale case. It should produce only the load and check runs, no renumbering, the fresh card rows, and exactly the warning text with Warning kind. In the behaviour log, the box comes after unlock. I also want a test that the program, started with a read-only working folder and a private TMPDIR, still paints both lists and leaves no files behind there or any "quorvel-*" in the temporary folder. The extra report run must not depend on writing scratch files. That test needs a mount namespace, so it skips where unshare fails.